The main form gives no way to reach the production window, so users who need it for production work cannot open it from the form. Make it reachable from the form's right-click context menu and from a Ctrl+P keyboard shortcut while the form has focus.

The TForm1 constructor wires up the COM port combo box, hooks the application's focusChanged signal, and calls SetUpProfileFiles, but nothing in it leads to the production window. Some other file probably declares OpenProductionWindow, taking a parent widget, and I include its header here. I create a QAction labelled "Production..." with a Ctrl+P shortcut, connect its triggered signal to a lambda that passes this as the parent, and attach it to the form with addAction. One action then serves as both the menu entry and the shortcut, which avoids a separate QShortcut plus a handwritten context-menu handler that could drift apart.

The context menu only shows the action if the form's contextMenuPolicy is Qt::ActionsContextMenu, and that still needs checking. The action's default shortcut context is window-wide, so it works only while this window is active. A child widget may already claim Ctrl+P, and that could cause an ambiguous shortcut. A test should trigger the action and confirm the production window opens with the form as its parent.